A sweep file can list a controller such as `sh ctl.sh` whose script sits next to the sweep file. Each case runs in its own run folder, so the script path cannot be found and every case fails. A controller's relative script argument should be found from the sweep file's folder, the same way its worlds are, so sweeps that keep their scripts beside the sweep file work.

Worlds named in a sweep file are already found from the sweep file's folder. The comment I'm writing for the test says controllers should behave "as its worlds do". A controller command, however, starts in the case's own run folder under `runs/<case name>` in the out directory. So a relative script argument like `ctl.sh` probably points nowhere today. I want the controller's script argument to start from the sweep file's folder too. Changing the working directory of the controller would be wrong, because each run needs its own folder for its outputs.

The test should keep the sweep file away from the working directory, so I put it in `cfg/` next to `ctl.sh`. The script execs the line follower. The sweep uses `settings: {duration: 0.5}` and `replay: false`, and writes `--out o`. The test asserts exit status 0. On failure it prints stderr and `o/results.csv`, so the failed row's reason is visible. The launcher probably needs a look at where the controller command is split and resolved.